Today `qm90 scan` waits each rate's full answer allowance at every silent address, so sweeping a line is slow. There is also no way to locate a module whose address and rate are unknown, or to save and restore a whole line's modules. When two modules share an address, the scan reports nothing about their garbled answers. On top of that, `watch` on a serial port just keeps failing once the port drops. I want faster scans and a `find` command. I want `backup`/`restore` of a line that refuse mismatched modules or edited files. I want a warning for doubled addresses, and `--watch` that tries to get its serial port back.

Right now `Scan` does everything itself. It resolves the link and parses `--addresses`, `--baud` and `--timing`. It opens the line at the first rate and calls `access.Identify` for each address at each rate, drawing a progress line on a terminal. It stops early on `--first`, on an interrupt, or when `access.LinkLost()` reports a dead driver host. Finally it prints a table or a JSON object with `modules`, `tries`, `interrupted`, `error` and `exit`. When no `--timing` is given, the timing passed down is 0. The existing test shows that this lets each rate use its own allowance: 100 at 600 Bd and 5 at 115200 Bd. Every silent address therefore costs that whole allowance, which is where a full scan's time goes.

The new commands I need, `find`, `backup` and `restore`, all walk the same addresses and rates and identify modules as scan does. If I write them next to `Scan` in this file, the loop, the progress output and the link-lost handling get copied three or four times. I would rather put the line-level search in its own unit, included here as `cli/LineCommands.h`. `Scan` then becomes a one-line call to `ScanLine(ctx, options)`, and the command dispatch and `ScanOptions` stay as they are. Changing the existing loop in place to grow the new behaviour would leave this file even larger and the search still impossible to share.

Inside the shared search, silent addresses should cost only a short allowance. Any address that answers late gets asked again with the rate's own allowance, so slow modules are not lost. An explicit `--timing` still wins. The scripted test therefore changes its expectation from {600,100},{115200,5},{9600,2} to {600,1},{115200,1},{9600,2}. Two modules at one address garble each other's answers. That should become a warning naming the address and rate, and the search should still go on to report modules elsewhere on the line. Everything the current `Scan` guarantees must carry over unchanged. That includes the exit codes (`kExitInterrupted` on interrupt, `kExitFailure` when nothing answered or the host was lost), the "scan interrupted after N of M tries" and "scan stopped after" messages, the JSON fields, and the text table.

For `Watch`, a failed poll currently sets `failed`, breaks only when the link is lost, and otherwise just continues. On a serial line whose port has gone away, every later poll fails the same way and never gets better. In watch mode I want to try to recover the serial port before polling again, and stop if that is not possible. Without `--watch` I leave the path as it is. I still need to check how `RecoverSerialPort` behaves on non-serial interfaces. It should probably return true there, so those links keep their current behaviour.

Backup writes a folder with a manifest listing each module's address, rate, file and identification. It must refuse a second backup into a folder that exists, and leave the manifest untouched when it does. Restore writes only the registers that differ and reads each one back. `--dry-run` prints the planned changes and writes nothing. Restore refuses a module whose identification differs unless `--force` is given, and refuses a module file that was edited afterwards even with `--force`.

Tests should pin down several things. The short-allowance timings need checking. The backup/restore round trip needs coverage: the single write to register 32, the "1 register(s) written, each read back" line, the refusal text naming "QM-91-01 v.1.02", and the edited-file refusal. A simulator run with a twin at address 5 must find address 1 and print the garbled-answers warning for both scan and `find --all`. The CLI benchmark can gain find timings, but that is secondary.